Signing spends more time than it should generating the mask polynomials on each rejection-sampling attempt. When the four-way SHAKE256 is available, every attempt hashes only its first four polynomials together and does each remaining one alone. Later attempts then redo that same split. I want mask generation to use the four-way hash for all polynomials across attempts. Signatures must stay byte-for-byte identical to the current output on both the four-way and single-lane paths. The intermediate mask data must still be wiped once signing finishes.

Today expand_mask builds kL seeds for each attempt, each being rho'' followed by the two low bytes of kappa + r. If use_x4() holds, it runs one Shake256x4 over seeds 0 to 3 and then a plain Shake256 for every r from 4 up to kL. Each output buffer is kBlocks = 5 blocks of 136 bytes. It is unpacked as 20-bit values v into gamma1 - v, and the seeds and buffers are wiped. The signing loop calls it with kappa starting at 0 and stepping by kL. So polynomial r of attempt a always uses nonce a*kL + r.

The waste comes from kL not fitting the four-lane width. Each attempt leaves some lanes' worth of work to the single-lane hash, and this repeats on every rejection. The nonces are consecutive across attempts, though. I can treat the whole run of nonces as one stream and generate it four polynomials at a time. Any polynomials beyond what the current attempt needs get kept for the next one. The output for each nonce is unchanged, so the signature does not change.

I could make expand_mask pad the last group to four lanes and throw the extras away, but that is no cheaper. I could also pass leftover state in and out of a free function, but that spreads secret buffers across the caller. A small non-copyable object owned by the signing loop is cleaner. It holds the seed, the next nonce, a count of ready polynomials, and a ready_ buffer. Its next() method keeps calling make_four until at least kL polynomials are ready. It then copies the first kL out and slides the rest down with memmove. Before a refill the count is at most kL - 1, and a refill adds 4, so kL + 3 rows are enough. The single-lane path skips the buffer and calls make_one for each nonce in order.

Edge cases. The nonce is still cut to 16 bits in seed_for, the same as the current behaviour. Both paths advance next_nonce_ in step with the polynomials produced, so attempt a still gets nonces a*kL through a*kL + kL - 1. Mixing the two paths within one stream would break that if a surplus is pending, so I assume use_x4() gives the same answer for the whole signing call; I should confirm that. Surplus polynomials built on the last attempt are never used. They are mask material, so the destructor wipes both seed_ and ready_. make_one and make_four also wipe their local input and output buffers, as the current code does. Copying is deleted so this state cannot be duplicated by accident.

Other changes. At the call site in the signing loop, the kappa loop becomes an unbounded loop that calls masks.next(w->y), with the MaskStream built from w->rho_pp just before it. I need to check that nothing else in the loop body reads kappa. I also need to check that nothing else calls expand_mask, so that dropping it is safe.

Tests should pin down that signatures exactly match known-answer vectors, with the four-way path both forced on and forced off. They should include messages or keys that cause several rejections, so the carried surplus is exercised over at least a few attempts. A direct check is also worth having: run the stream for several attempts and compare each y against the single-lane result for nonces a*kL + r.